Two paint benchmarks each build the same fixture inline: 10,000 weekday bars ending late 2026, a random walk around 20,000 yen generated with mktime/strftime and a normal distribution. The only difference is the seed (11 in one, 7 in the other). The duplicated block is long and easy to let drift. It also makes the benchmark sources harder to read. I want the bar-series generation to live in one shared test helper that both benchmarks use, with each benchmark keeping its own seed and its own extras.

Right now this benchmark's Chart constructor builds the bars itself. It seeds an mt19937 with 11 and walks a std::tm back from 2026-11-30 at noon. It keeps weekdays until it has 10,000 date strings. Then, newest first, it appends KeisenElm bars with open, close, high, low and volume taken from a normal step of sigma 120. Close is floored at 100. The same loop sets each bar's analysis text from closeText and openText. The other paint benchmark has the identical generator with seed 7. I'm moving the generator into a shared support header and calling it as test::buildRandomWalkDayBars(bars, 10000, 11). The count and seed stay explicit, so each benchmark keeps its own data.

There is a catch. The later annotation setup in this file reuses the same rng to pick 1,000 bar indices. Once the generator moves out, that engine no longer exists here, so I declare a fresh std::mt19937 seeded with 11 just before the uniform pick. The picks will come out different from before, because the engine used to be advanced by the bar generation first. That's acceptable for a benchmark; it stays deterministic. The analysis strings need finished bars, so they move into a separate loop over bars after generation. The file still needs random for the annotation picks, but cmath and ctime can go.

In the other benchmark, the cmath, ctime and random includes go as well, and its inline generator is replaced by the same helper call. The helper must produce the same kind of series as the old loops: 10,000 weekday bars from late 2026 walking back from 20,000 yen. A quick check is that both benchmarks still build and run, and that the saved PNG looks like a plausible chart.